Report reads in tests and benchmarks still go through static report query helpers that take a raw database handle, bypassing the app's dependency container. Reports should be reached through the same injected repository the application uses. That way the checkout test's March tax summary exercises the real wiring, and call sites stop depending on the database directly.

Today the checkout test sums the month's tax by calling ReportQueries::hsnSummaryInRange with *env.db and a March 1 to April 1 range. That reaches into the data layer with a bare AppDatabase reference. The report reads are moving behind a repository obtained from the container, and the benchmark and reports tests are switching too. So this test should ask env.container() for reportsRepositoryProvider and call hsnSummaryInRange on that, passing only the two QDateTime bounds. I keep it inside the test body rather than hoisting a fixture member, because only this one assertion needs reports.

The range, the HsnSummaryRow loop summing totalTaxAmount, and the comparison with the stored bill's tax stay as they are. The include swaps reportqueries.h for reportsrepository.h. The test should still pin down that the summary's tax for the month matches the checked-out bill's tax, now through the container-built repository. That also shows the provider resolves inside the test environment.